Several test files, and at least one source file, define file-local constants with the same generic names in anonymous namespaces, such as a fox account id, a plain id and an email. When sources are compiled together in one translation unit, which is probably what a unity or jumbo build does, these identical names clash and the build breaks. The code should build cleanly whether files are compiled alone or combined. Test behaviour and the fixture values must stay exactly the same, and the file-local record key strings should not be declared separately in each place.

In the repository session test, the file-scope constant kFoxId holds a fixed account UUID. Many tests in the file use it to build contact, hook and team records and to query the session afterwards. The stream test defines a constant with the same name and the same value, plus kEmail. The conversation record test and the posting test each define kId. The record test also has a helper called conv. All of these live in anonymous namespaces. That keeps them private to each file only while each file is its own translation unit. Once several files are merged into one unit, two definitions of kFoxId or kId in the same unnamed namespace redefine the same entity, and compilation fails. A source file that declares its own kAccountId, kHookKey, kTeamId, kOrganisationId and kIsDeleted has the same weakness.

The fix that fits this file is to give its constant a name that says where it belongs. I will rename it kSessionFoxId here, while the stream test takes kStreamFoxId and kStreamEmail, and the other tests take kRecordId and kPostingId. The UUID string stays the same. Every test therefore builds the same records and checks the same maps and lookups as before, and only the identifier changes. I could instead move one shared fox id into the modeltest helpers. But each test file owns its fixture, and coupling them through a shared UUID adds a dependency nobody needs. Switching off unity builds for the test target would only hide the problem.

The source-side key strings are another matter. They are real protocol keys, so there they should come from the shared record-keys header and be pulled in with using-declarations, not be defined again. The tests keep spelling keys such as u"account_id"_s inline, which is fine. Literals cannot collide.

This file has no second fox constant and no other helper name that obviously clashes, so the rename covers every use. That means the contact, hook and team kinds in KeyedUpsertOfEveryKind, the missing-boolean test, the bad-record test, the contact maps and deletion test, the service-host address test, the names test, and the team members test. kOwlId is not renamed. I still need to check whether it, or any of the remaining generic names such as kOtherId, kAnn, kBob or kCid, appears in another file that could share a translation unit. For now I am not touching what I have not found clashing.

The longer name pushes several calls past the column limit. The formatter will rewrap the contact deletion record, the service-host contact, the whole applyLocally call in NamesOfHooksTeamsAndOrganisations, the team members record and the team kind's field list. The new wrapping looks noisy, but it is layout only. The expressions, including QJsonArray{kSessionFoxId} and QSet<QString>{kSessionFoxId, kOwlId}, remain the same. I have to make sure I replace every use. A leftover kFoxId would simply not compile in a separate build, and in a combined build it could silently bind to another file's constant.

No new test is needed, because the existing ones pin the behaviour down. The real check is building the test target both ways, per file and with files combined, and confirming that the suites still pass unchanged. That shows the renames changed no values and the shared keys header carries the same strings the source file used to define.